The code-page helpers can turn text into a printer's code-page bytes, but they cannot turn bytes the printer sends back into text. Replies from fiscal printers therefore cannot be read properly. The control-code rendering also only knows one fixed set of names for codes 0 to 31, and some devices use their own names. Bytes should decode through the same page tables, with undefined bytes shown as '?'. Callers should be able to supply their own control names.

Today textoParaPaginaCodigo maps text to bytes through the page's table, where each key is a character and each value is the byte in the upper half. For the reverse direction I want to build a 128-entry array from that same table rather than keep a second hand-written table that could drift. I fill the array with '?' and then write each character at its byte minus 0x80. Bytes below 0x80 pass through as themselves. Using tabelaDe means an unknown page raises ERURoException, exactly as encoding does. If two characters map to the same byte, the last one in iteration order wins. A test should round-trip each supported page and check that an undefined high byte comes back as '?'.

controlesLegiveis currently always reads kNomesControle. I keep that signature as a thin wrapper and add an overload that takes a reference to a 32-entry array of names. With a caller-supplied table some entries may be null, so the branch for codes below 32 has to check for that and fall back to the decimal form, such as "[4]". The header comments need the same wording. A test should confirm that a null entry prints as the number and that the default output is unchanged.